A canvas exposes an OnChange event, but nothing ever raises it. Code that keeps something derived from a canvas's pixels, such as a bitmap's cached state or an image list built from bitmaps, cannot learn that a drawing call changed them. The event should fire after every call that draws, and descendants need a way to react to the change. The bitmap declarations also sit inside the general graphics header. They should live in a header of their own, while existing code that includes the graphics header keeps seeing bitmaps without any edits.

Right now the graphics header declares `TNotifyEvent OnChange` on `TCanvas`, and the drawing methods never invoke it. The protected section has `CreateHandle` and the `RequireFont`/`RequireBrush`/`RequirePen` helpers, but no hook a subclass can override when drawing happens. `TGraphic` already has a protected virtual `Changed()` that forwards to its own `OnChange`. I want the same shape on `TCanvas`: a protected virtual `Changed()` whose base version calls `OnChange(this)`. Each drawing method calls it at the end. I'll also document `OnChange` as raised after every drawing call.

The alternative is to call `OnChange` directly from each drawing method. A virtual hook is better. A canvas that belongs to a bitmap can probably override `Changed()` to note that its pixels changed and still call the base version to notify listeners, without any subscription tricks. The drawing calls that should fire it include `FillRect`, `FrameRect`, `Rectangle`, `LineTo`, `TextOut`, `TextRect`, `Draw`, `StretchDraw`, `CopyRect`, `DrawFocusRect` and `SetPixel`. Queries like `GetPixel`, `TextExtent` and `GetClipRect` must not fire it. `Draw` and `StretchDraw` return early for a null or empty graphic, and in that case nothing is drawn and nothing should be raised.

`TBitmap`, its two small enums and its nested `TBitmapCanvas` move into `platform/vcl/bitmap.h`. That header needs `TGraphic` and `TCanvas` fully declared, so I include it at the very end of the graphics header rather than at the top. That keeps every existing includer compiling unchanged. The new image list header, for one, includes the graphics header but not the bitmap header, and uses `TBitmap*`. The `TBitmap` method definitions and `TBitmapCanvas` should probably leave the canvas source file too, and the build needs to pick up wherever they land.

While I'm in the canvas code, I'll make `CopyRect` select the brush on both the destination and the source first. The source's brush colour then becomes its DC background colour, so a copy into a monochrome bitmap sets exactly the pixels of that colour. A test should check that `OnChange` fires exactly once per drawing call and not for the query calls. It should also check that no event fires for a null or empty graphic, and that a subclass overriding `Changed()` still gets the event through the base. Finally, a translation unit that includes only the graphics header should still be able to construct and draw a `TBitmap`.